An outside event loop, such as the Qt main window, keeps its own descriptor watchers in step with what the reactor wants. It does this from a callback that should fire on every change. Nothing currently pins down that this callback fires both when a socket starts being watched and when it is dropped on close. If the drop notice is missing or late, the outside loop can keep watching a released descriptor. This behaviour needs a test.

The reactor already lets a socket be watched while it is open and forgotten once it is closed; the existing seam test checks that through the reactor's own state. An outside loop doesn't poll that state. It resyncs from the watch handler, so what matters is the sequence of notifications. After `Connect`, the last notice must include the socket. After `Close`, the last notice must already exclude it, before the descriptor is given back.

I'll install a handler that records, on each call, whether `Wanted()` contains the socket's current `HSocket()`. I connect to a loopback peer and pump until the state is Connected, then clear the record. I close, then clear the handler so the lambda doesn't outlive its captures. The record must be non-empty, and its last entry must be false. One thing to check is what `HSocket()` returns once the socket is closed. If it is already invalid when the last notice fires, that notice can't show the drop happening before release, and the test would need to note the descriptor first.